The inverse index records "are the children usable" and "which variable they test" in two separate fields that always have to agree. A `usable` flag sits beside a `below` value, and every place that builds or reads the index has to keep both in sync. That is redundant state that can drift, for example if someone resets one field and not the other. I want one source of truth for "the children test a single variable" so that the index cannot hold a contradictory pair. Behaviour must stay the same.

Today `InverseIndex` carries `bool usable` and `std::uint32_t below`. `inverseOf` resets `usable` to false when it refills a fresh slot, computes a local `below`, stores it, and then sets `usable = below != kNone`. So `usable` is fully derived from `below` being kNone or not. `intersectThroughInverse` tests `!inverse.usable` before it reads `inverse.below`. The flag adds nothing. It is just a second copy that every writer has to maintain. The default `below = 0` is also misleading, because 0 reads like a real variable.

I'll fold the flag into a sentinel. `below` defaults to kNone, and the comment will say that kNone means the children test no one variable. In `inverseOf` the reset becomes `inverse.below = kNone`, and the derived assignment goes away, since `inverse.below = below` already carries the information. The check in `intersectThroughInverse` becomes `inverse.below == kNone || inverse.below < varOf(other)`. That short-circuits exactly as before, so the ordering comparison never runs on the sentinel. kNone is already the "no value" marker used for `Piece::hi`, so reusing it stays consistent. Keeping the bool and dropping `below`'s meaning when it is unusable would be the other option, but that keeps the redundancy.

I still need to grep for any other reader of `usable`, or of `below` with the old default 0, elsewhere in the file or project, and update those too. Existing tests around intersection through the inverse should pin this down. A node whose children test different variables must still return kNone from `intersectThroughInverse`. A node whose children all test one variable at or below `other`'s variable must still take the fast path. A reused, non-fresh slot must keep its previous `below`.